The firmware update dialog still calls its cancel button by a generic, numbered member name, `Button2`, while its sibling is already `okButton`. Anyone reading the dialog code has to work out what "Button2" does from where it is connected. We want the member named for what it does, in line with the cleanup going on in the other dialogs and pages. The widget's object name must not change, so that anything that finds the widget by object name keeps working. Behaviour must stay exactly the same.

In FirmwareUpdateDialog the constructor creates two push buttons, `okButton` and `Button2`, and adds both to the buttons row after a stretch. It connects `Button2` to `QDialog::reject()`. `retranslateUi` gives it the "Cancel" text. `okClick` disables both buttons while the update runs and enables them again before calling `accept()`. So `Button2` is plainly the cancel button, but its name says nothing about that, and the name sits oddly beside `okButton`.

I'll rename the member to `cancelButton` at every use: construction, the layout, the reject connection, the retranslated text, and both enable/disable calls in `okClick`. I keep `setObjectName("Button2")` unchanged. Object names may be used by style sheets, by `findChild` lookups, or by tests that locate the widget. Renaming the object name would widen the change beyond a readability fix. The other dialogs being cleaned up follow the same rule: the C++ member gets a descriptive name, and the Qt object name keeps its old value. This rename keeps those two names apart on purpose.

The member declaration in the class header also has to be renamed. I'll need to check whether tests or other code reach `Button2` directly rather than by object name. Any such code needs the same update, or it won't compile. No edge cases in behaviour come up, because the logic stays as it is. An existing test is enough if it finds the cancel button by object name "Button2" and checks three things: it rejects the dialog, it reads "Cancel", and it is disabled during an update. That test should pass without changes and pins down that nothing visible moved.